When frames are aligned, the zoom window should show the area being aligned. Today a single-box alignment does not clear an earlier request to stop placing points, so leftover point state lingers into a pass that uses no points. When "Simple" aligns several points on one large box, the zoom window does not show point 1's area while that pass runs. The user should always see where alignment is happening, and a one-box pass should start from a clean point state.

In the points' setup pass, when point 1's box on the frame shown holds nothing to lock on, "Simple" with two or more points aligns once on the largest box around the points. It then takes point 1's reference after the pass. `alignPlacedPoints` sets the caption to "point #1" but does not tell the window that point 1 is starting until after the whole-frame box pass. So the zoom window still shows whatever it showed before. I will call `window.pointStarting(1)` before the whole-frame box pass, so point 1's area appears while it runs. The expected order in `ThePlacedPointsAreAlignedInTheOrderTheSetupAsks` then gains a leading "show 1" before "reference 1 at 75,65 item 1". The later "show 1" stays, because the per-point step still announces itself. I also update the comment above the test to say that point 1's area is shown meanwhile.

`alignAllFrames` is the one-box pass. It resets the alignment and optimizer flags, but it leaves `alignPoints.StopPlacing` as it finds it. Points placed earlier are not in use on one box, so a true value there is stale. I will clear it at the start of the pass. A test should set `StopPlacing` to true through `editRun` before `alignAllFrames`. After the pass it should expect the flag false, with the frame shifts and the heard changes (Frames, then Stage) still as before.

On the shell side, the single-box Align button shows the feature box's area in the zoom window through the point controller. In multipoint mode with no points being placed, the button now explains what to do instead of only showing the zoom window. The controller's new tests probably need their own look.